Typing in a very long line is slow. Each key makes the view lay out the whole line again, and for a wrapped line that means splitting all of it, even though only the part near the caret is on screen. The view should handle a keystroke in a long line in time proportional to what is visible. Any remaining measuring should happen once typing pauses, and it must arrive at the same row count a fresh view would compute.

Today, after an edit on a line whose measured row count is unchanged, onContentsChanged calls updateRows(position, model_->lineEnd(line)). To find that line end, the cache has to split and lay out the rest of the line. Its entry() already splits the whole line whenever the line is incomplete, so a key near the start of a long line costs a layout of every piece. I am changing the cache so it splits only as far as the line is shown and keeps the unshown rest as an estimate. The view must then stop asking for the far end. Without wrapping the line is a single row, so updating from position to position is enough. With wrapping, when the end lies more than kPiece units away, I repaint from the caret's top to the bottom of the viewport rather than locate the end. Short remainders keep the old exact update.

Because the cache now leaves lines unfinished after an edit, the view has to finish them. When measureAll_ and wrap_ are set, no measure timer is running and hasUnfinishedLines() reports true, I set measurePaused_ and start measureTimer_ with measurePauseMs_. The rest then gets measured once keys stop coming. I start the timer only when it is inactive, so an already scheduled pass keeps its timing. Tests should pin two things. First, a key near the start splits at most a couple of pieces' worth of text. Second, after idle measuring the total rows equal those of a freshly built view of the same text. I test this with random digits, where the rows never realign with the old ones, and also with one repeated letter.